The camera pictures tests only compare a raw and a JPEG of the simulated camera's chart inside the camera image window and its thumbnail cells. Nobody checks what a photographer sees after opening those same two files in ordinary image windows of an installed program, where the profiles come from the installer. A raw camera profile built without the stored tone tables would make every raw look darker than its camera's JPEG there, and no test would notice. I want a test showing that, in an installed program, the raw developed with its recorded settings shows the JPEG's colours.

The existing test in this file builds a raw and a JPEG of the camera's chart, shows them in the camera image window, and compares per-cell colour means with `ExpectSameCells` at a tolerance of 8.0, both in the view and in the thumbnails. That covers the camera window only. The image windows that open a file from the command line go through `CImageFrame`, `CImageView` and `CImageDoc` instead, and their raw colours depend on the raw camera profiles on disk. Those profiles now have to undo the tone that the develop composes from the stored tone tables. If they undo only the default table, the raw shows darker than its JPEG.

The fixture's profile folder holds profiles the test program made itself. Those would hide exactly the fault I care about. So the test first removes `shell::GetProfileFolder()`, the way a new installation would start, then runs the real installer into a scratch "Tessaline" folder and expects exit code 0. The installer test already has a `RunInstaller` that copies install_profiles.exe into the folder and runs it with the test folder on the PATH. I move it out of that test file into a shared installer_run.h so both tests use it, rather than copying the process-launching code here. That header, and dropping the installer test's own copy and its `TestFolder`, are the other pieces that change.

I write the two pictures with `kavosim::MakePicture` for `kKavoFormatRaw` and `kKavoFormatJpeg`, both number 1 on "M4", as 00000001.xqv and 00000001.jpg. I assert that their bytes are not empty. The test then passes both paths as the program's words and starts with `kNoCameraModule` twice, so no camera is attached, and expects two open documents.

Finding the windows takes some care. Activating an MDI child moves it to the top of the MDIClient's child list, so walking the list while activating would skip a window or visit one twice. I therefore collect the `CImageFrame`s first and assert there are exactly two. I tell raw from JPEG by `IsRawImage` on the document, not by the order of the frames.

For each frame, I activate it, size it to 720 by 520, and send `kCmdViewEntireImage` so the whole chart fits. The raw develops in full before it draws, which can be slow when the program runs emulated, so I wait up to 240000 ms for the view's update region to clear. I then assert that the total size fits inside the client area and is wider than 100, so the capture isn't of a thumbnail-sized or clipped picture. The cells are sampled over the rectangle from 0,0 to the total size. For the raw, I also save a capture of the main window to an artefacts folder beside the scratch directory, so a person can look at it when the colours disagree.

The test must pin down that, after a fresh installation, the raw's cell means match the JPEG's within 8.0, the same tolerance the camera window test uses, labelled "image window". It must also fail clearly if the view never finishes drawing, if a capture comes back empty, or if the picture isn't fitted. Finally, I update the file's opening comment to say that the colours now also agree in the image windows of an installed program.